Tests that read what the logger wrote each build their own way to capture it. Some use a recording sink and strip a trailing newline from every entry, and one file defines its own waiting sink class. This file's GPS config fixture should read the log through one shared test capture that returns the logged texts without newlines, matching the other tests.

Right now LoggedGpsConfig keeps a RecordingSink built with false. It polls snapshot() until the last entry equals the marker followed by "\n", or until kestrava::test::patience runs out. It then drops "--marker " lines and cuts a single trailing newline from each text, guarding against entries that are empty or that lack the newline. That newline handling exists only because the sink stores formatted lines. The shared capture in support/CapturedLog hands back the raw record texts through texts(), so the code can compare directly against the marker and push each text through unchanged.

I am switching this fixture in the same step as the other LoggedConfig, FakeEngine and encoder tests. That way no file still depends on the old recording sink's line format. Any place that printed snapshot lines with "%s" now needs an explicit "\n". The deadline-and-yield loop stays as it is. The results should match exactly what a test reads today, with the markers filtered out and no trailing newlines left on any text.